Several of the small X test tools each carry their own copy of the same setup. The animation tool is one of them, and the A/V-sync source is another. Each copy connects to the display, prints a "no X display" error, and creates a full-screen override-redirect black window. Each also has its own round trip to wait for the server and its own monotonic-clock helper. The copies are starting to drift, and any fix to window setup or timing has to be made in every tool. The tools should share one implementation of this plumbing. Their behaviour should not change: same window, same error path, same frame timing.

Right now this program's main calls xcb_connect itself. If the connection has an error, it prints "xanimate: no X display" and returns 1. It then takes the first screen from the setup roots iterator and creates a window the size of the screen, with a black back pixel and override-redirect set, and maps it. For timing it has a local static now() that reads CLOCK_MONOTONIC and returns seconds as a double. To wait until the server has finished drawing, it repeats free(xcb_get_input_focus_reply(c, xcb_get_input_focus(c), NULL)) in three places: after the initial draw, after each scroll frame, and after each fill frame. The A/V-sync source has the same window setup and the same now(), and its fill() helper does the same input-focus round trip. That duplication is what needs to go.

I'm moving this plumbing into a shared xscreen.h. An XScreenWindow struct carries conn, screen, window, width and height. xscreenOpen(&screen, name) takes the program name, which lets the shared code keep the "<name>: no X display" message, and it returns false on failure. xscreenSync(conn) does the round trip and xscreenNow() is the clock. The helper implementation is not in this file, so I still need to check that xscreenOpen creates the window with the same attributes as before (black background, override-redirect, full screen size, mapped). I also need to check that its failure message matches the old text. I considered keeping local wrappers, or passing the struct everywhere. But the drawing functions in this file, such as drawLines, drawSidebar and drawPicture, already take a connection, window and GC, and drawPicture also takes the screen. So the least churn is to unpack the struct into c, s, win, w and h locals right after opening. The rest of main then stays the same. I make s, win, w and h const, because nothing reassigns them. s becomes a const xcb_screen_t pointer, so drawPicture and anything else that receives it must accept a const pointer. I need to check its signature.

The old now() goes away, and both timing loops call xscreenNow(). The start time, the frame deadline start + (frame + 1) / fps, the remaining-time calculation and the nanosleep split into whole seconds and nanoseconds all stay as they are. The exit check against seconds is unchanged too. So frame pacing should be identical, provided xscreenNow still uses a monotonic clock. If it used CLOCK_REALTIME, a clock jump could produce odd sleeps, so I want to confirm that.

In the A/V-sync source, fill() changes to take a const XScreenWindow pointer and sync through xscreenSync. It reads black and white from screen.screen, and its audio thread's timestamps switch to xscreenNow() as well. Because both tools now share one clock and one sync, flash and frame timestamps mean the same thing across the tools.

While I'm in this file I'm also reflowing a few lines that ran past the line-length limit. These are the words table alignment, two long snprintf cases in codeLine, and the sidebar snprintf. They are formatting only, with no change in output strings or arguments.

To test, I'll run the "still" scene and the scrolling scene with --fps and --seconds and check that each still exits after the given time, at about the same frame rate as before. Running it without DISPLAY should still print the "no X display" message with this program's name and exit with status 1. The A/V-sync source should still flash in step with its beeps.